When a write to a WAD or to a recreated file fails, the tool stops with a bare message such as "WAD write failed" or "Can't write MONSTER.WAD", and nothing says why. A user whose disk is full, whose file hit a size limit, or who gave a path in a directory that does not exist cannot tell what went wrong. The fatal messages for failed writes and failed file creation should end with the system's reason, for example "No space left on device" or "File too large". A failed write should also never be reported as a failed read or seek.

Every place that gives up on a write calls FatalError with a fixed string. That covers WriteRaw, WriteAt, WadSetSize, WadSync, both failure paths in WadClose, the directory-reference switch in WadWriteDirRefs, and the creation failure in WadCreate. The errno that fwrite, fflush or the close left behind is simply dropped. Two paths are worse than terse. ReadExactly flushes pending written data before it reads, and if that flush fails it says "Can't read WAD". SeekStream calls fseek, which writes out buffered data first, so a full disk there comes out as "Can't seek in WAD". In both cases the user is told the wrong thing.

I'll add one small [[noreturn]] helper that formats "what: strerror(errno)" and route every write failure through it. Next to it goes a helper that flushes a WAD open for writing and reports a failure through the same path. ReadExactly already does that flush, so it uses the helper, and the message becomes a write failure. SeekStream also calls the helper before its fseek, so data still held in the stream reaches the file while the failure can be named correctly. After that, fseek failing really does mean a seek failed. I could instead read errno after the fseek failure and guess which step caused it, but flushing first is clearer and costs nothing when the stream is empty. WadCreate gets the reason inline, because its message takes a path argument.

The fragile part is that errno is only trustworthy right after the failing call. In WadWriteDirRefs the failure is followed by two Warn calls, which write to stderr and may change errno. I save it into a local first and restore it just before reporting. The same problem exists in the new-file code. NewFileCommit unlinks the temporary file after a failed flush or close, and NewFileAbandon closes and unlinks it. Both can overwrite the errno the caller is about to print, so both need to save it and put it back. The restore code in RecreateInternalWad reports through those functions, so its "Can't open", "Can't write" and commit-failure messages gain the reason as well. That file will need cerrno, as will this one.

Some sources of errno I can't fully vouch for. SetFileLength, FlushToDisk and CloseStream probably leave errno from the underlying call, but each still needs a look to confirm nothing in between overwrites it. If one of them fails without setting errno at all, the message would show some unrelated earlier reason. In WadWriteDirRefs, when `written` is false errno comes from the write path, and when FlushToDisk fails it comes from there. Either way the value is saved before the warnings run.

Existing tests compare stderr exactly, so their expectations change. A refused write becomes "WAD write failed: File too large". Creating a file in a missing directory becomes "Can't create file <path>: No such file or directory". The size-limited restore becomes "Can't write MONSTER.WAD: File too large". The two "File too large" ones come from RLIMIT_FSIZE-style limits in the child runner.

Beyond those, the disk-fault suite should cover an actually full file system. Each writing command should run there: the in-place commands, -add, and -restor. Each should exit 251 with "No space left on device" in its message and leave every file as it was, with no new file left behind and an in-place target still reading as before. That run also checks the explicit flush in SeekStream, because a full disk often first shows up there rather than in fwrite.